On some compositors, such as sway, clicking the quiz window while one of its dialogs is open leaves the dialog underneath it. Keystrokes then go nowhere, and the user has to find and click the dialog by hand. Clicking the quiz window in that state should bring the open dialog forward and give it the keyboard, so typing carries on in the dialog.

Today `changeEvent` handles this. When an `ActivationChange` arrives and `isActiveWindow()` is true, it stops `m_focusWait`, withdraws `m_notice`, and passes activation on to `QApplication::activeModalWidget()` if that is some other widget. The trouble is that the quiz window is modally blocked while a dialog is open. Qt then probably never reports it as the active window, or never sends it that activation change. So the branch that would hand the keyboard to the dialog never runs in the very case it exists for. The compositor still gives the quiz window focus, though, and `QGuiApplication::focusWindowChanged` reports which window got it whatever the modal state. I want to listen there instead, connected in the constructor with `this` as the context object so the connection goes away with the dialog.

The handler forwards only when three things hold: the new focus window is non-null, it is this widget's `windowHandle()`, and a modal widget other than `this` exists. It then calls `ActivateWindow(*dialog, {})`. Losing focus, and focus moving to some other window, are ignored. The old forwarding in `changeEvent` and its half of the comment go. The withdrawal of the notice on activation stays as it is. A test should open a modal dialog, move focus to the quiz window, and check that the dialog becomes the focus window. It should also check that nothing changes when no dialog is open.